Hosts cannot tell what happens to the secondary pages during FetchRates. When a secondary preset delivers no rates, nothing shows whether its page was fetched, what the server answered, why libcurl failed, or whether the address was skipped. Hosts want an optional hook, exported from the program as "PageratesReportDownload", that receives the address and a one-line outcome for every secondary address considered. Hosts without it must see no change. The shared ABI header also has to build under MSVC for 32-bit x86, not only under GCC and clang, so that Windows hosts can include it.

Today the header marks calling conventions only when `__i386__` or `_M_IX86` is defined, and it spells them as GCC attributes. MSVC on 32-bit x86 defines `_M_IX86` and rejects `__attribute__`. The layout checks use `__builtin_offsetof`, and `static_assert` without a message, which needs C++17. So a Windows host built with MSVC cannot include the header that describes the ABI it must match. Before I document a new host-facing function type in this header, it has to be includable by the compilers those hosts use.

For the conventions I test `_MSC_VER` together with `_M_IX86` first and use the keywords `__stdcall`, `__thiscall` and `__cdecl`. The attribute branch now requires `__i386__` and no `_MSC_VER`. clang in its MSVC mode probably defines both macros and accepts the keywords, so checking MSVC first keeps it on the keyword path. I replace the layout checks with `offsetof` from stddef.h and give each one a message. The condition `sizeof(void*) == 4` goes into a short-lived macro named for what it stands for, which I undefine right after the checks so it doesn't leak to includers. The expected sizes and offsets stay as they are.

For the hook I follow the pattern of `PageratesShowMessageBox`. The host exports a plain C function under an undecorated name. On Windows the platform layer looks it up in the program's export table on each use and keeps no pointer into another module. On POSIX it is a weak import that is null when absent. I considered a new export or a callback on `RateSink`, but that would change the vtable or the entry points that existing hosts rely on. The lookup hook costs nothing for hosts that ignore it. The typedef carries an explicit `PAGERATES_CDECL`. That is the default for plain functions on x86-32, but a compiler switch such as /Gz changes the default, and a host that mismatches would corrupt its stack. So the new `PAGERATES_CDECL` macro is defined in all three branches, empty off x86-32.

The comment on the typedef is the contract, so I spell it out. The module calls the hook during FetchRates once for every secondary address it considers. The outcome is "HTTP <status>", "failed: " followed by libcurl's error text, "skipped: already downloaded", or "skipped: failed earlier in this call". Both strings belong to the module and are valid only until the hook returns, so hosts must copy them. The last wording matters because an address that fails is retried only on a later call. Within one call, every other preset or pending date that uses it gets a skip line instead of another attempt.

Beyond the header, the Windows and POSIX platform layers need `HasDownloadReporter` and `ReportDownload`. On Windows the GetProcAddress lookup moves into a shared helper that `ShowMessageBox` also uses. The secondary-preset download path must emit the lines, and the test support must export the hook and collect its calls. The platform layers use the C calling convention for the hook, which matches the typedef.

Tests should pin the order and wording of the reports. A page that downloads and is then skipped on the next call gives two reports. Two presets sharing an unreachable address across two pending dates give four reports per call: the first starts with "failed: " and the other three are the skip-after-failure line. The state must keep no fetched address and no pending date afterwards. A libcurl that yields no handle should still deliver the primary rates without message boxes.